The association pool to the upstream archive serialises everything behind one slow peer. While one borrower is connecting and negotiating with an archive that never answers, every other borrower, the expiry housekeeping and even shut-down wait on it, and expired associations are closed on the main thread, stalling its event loop. A reset at shut-down can free the pool while a borrower is still inside it, and a borrower arriving afterwards quietly starts a fresh pool. Borrowers should wait on a silent peer side by side. Shut-down should not wait for them or free what they use, and each borrower should see its own failure.

Today `getAssociation` takes `m_mutex` at the top and keeps it through the whole call, including `association->build`, which connects, does the TLS handshake and negotiates. With a silent upstream each borrower waits for the previous one's time-out, so four borrowers cost four time-outs. `closeExpiredAssociation` also needs that lock. Its timer is connected with `this` as the receiver, and the pool object belongs to the thread that created it, so the timeout runs on the main thread. It then deletes expired associations while holding the lock, and releasing one talks to the peer. The destructor deletes the idle list under the lock as well.

The lifetime problem comes from the raw `m_instance`. `resetInstance` stops the thread and deletes the pool, but a borrower may still be inside `getAssociation` on it. `AssociationGuard` calls `getInstance()`, so a borrower arriving after the reset creates and starts a new pool thread. Its destructor checks `exists()` and then calls `getInstance()`, a check-then-use with nothing guarding the pointer. Error reporting is racy too: the guard reads `lastAssociationError()` after the call, and another borrower may have overwritten it by then.

I keep `m_mutex` for the idle list and last error only, and never hold it across a build or a release. In `getAssociation` I pick out the reused candidate and the invalid entries under the lock, then delete the invalid ones and build new associations outside it. `closeExpiredAssociation` and the destructor move entries out under the lock and delete them afterwards, and `releaseAssociation` deletes an association it does not pool after the lock is let go. A narrower lock is enough here: the idle list and the last error are the only shared state, and serialising builds bought nothing except that a new borrower could reuse an association just handed back, which I accept losing. For housekeeping I connect the timeout to a lambda with the timer as context. The timer lives on the pool thread, so the expiry check runs there instead of on the main thread.

For lifetime I replace the static pointer with a `shared_ptr` guarded by its own file-scope mutex. Its deleter stops the thread before deleting. `getInstance()` still creates and starts the pool; the service starter calls it on the main thread. A new `current()` returns the running pool or null and never creates one. `resetInstance` swaps the pointer out under that mutex and stops the thread, but the object lives on while any guard still holds a reference. `AssociationGuard` keeps a `shared_ptr` member taken from `current()` and gives the association back to that same pool. With no pool it hands out nothing and its error stays `EC_Normal`, like a refusal during shut-down. To give each borrower its own result, `getAssociation` takes an optional `OFCondition*` that receives the build failure. It still records the failure as the pool's last error for existing callers.

Edge cases. Once `releaseAssociation` sees `isInterruptionRequested()` it presumably deletes the association directly instead of pooling it, so a guard finishing after a reset does not refill a stopped pool. The deleter calls `stop` again on an already stopped thread, and quit plus wait on a finished thread should be harmless. The "canceled before create" log must use the idle count taken under the lock, not `m_idle` read without it. The header comment and declarations need updating: `exists()` goes away and `stop` becomes a private static. Every remaining caller of `exists()` or `getInstance()` from borrower code still needs a look.

Tests should use a listener that accepts and never answers, with a short connect time-out. Several concurrent guards should finish in well under one time-out per borrower. While they wait, `idleCount()` and `closeExpiredAssociation()` should return at once. A reset during a build should return before the borrower finishes, leave `current()` null, and the borrower should still see a bad error. A guard created after the reset should get nothing and start no new pool.